For pictures whose matrix coefficients are code 12 or 13, the luma/chroma weights are derived from the colour primaries, but only for a short list of primaries (BT.709, BT.601 625 and 525, BT.2020, Display P3). Any other primaries that the rest of our CICP colour handling already knows quietly fall back to BT.601 weights, which decodes those pictures with the wrong colours. The weights should come from the same primaries knowledge the project uses elsewhere, so the two cannot drift apart. Unspecified primaries should still leave the BT.601 weights in place.

Right now `WeightsOfPrimaries` gets its chromaticities from a private `Chromaticities` function. It is a five-row table of red, green, blue and white xy values, reached through a switch over codes 1, 5, 6, 7, 9 and 12. Any other code returns false, and the caller keeps the default `Weights`, which are BT.601's. The CICP colour code holds its own primaries table behind `PrimariesOf`, which `HdrToneMapperForCicp` uses. So the project has two sources of chromaticities, and probably the shared one covers more code points than the short list here. That gap is the bug: a known primaries code turns into BT.601 weights only because this file never learnt it.

I want one source. I am pulling the xy lookup out of `HdrToneMapperForCicp` into a public `ChromaticitiesOfCicp` declared in the CICP colour header, and pointing the tone mapper at it. Then `WeightsOfPrimaries` can use it too. Keeping and widening the local table would be the obvious alternative, but it would still be a second copy waiting to diverge. With the shared `Chromaticities` struct, the awkward `xy[4][2]` array and the separate z array go away. I compute each z as one minus x minus y from the named fields. The H.273 E.2 formula, with its `denominator` and zero check, stays exactly as it is.

The edge case that matters is code 2, unspecified. The shared helper treats unspecified primaries as BT.709's, as viewers do, and that suits tone mapping. For matrix weights, though, unspecified primaries name no matrix, so BT.601 has to stay. I therefore special-case `primaries == 2` to nullopt before calling the helper. Codes the helper does not know still give false, as before. There is also a precision point. The shared struct stores floats, while the old table was read as doubles. Derived weights such as BT.709's will shift slightly in their last digits, and the arithmetic itself stays in double.

A test should pin down several things. Code 1 gives weights close to 0.2126 and 0.0722, and code 9 gives close to BT.2020's. Both should be checked with a tolerance, because of the float rounding. Code 2 and an unknown code both leave kb at 0.114 and the BT.601 kr. A primaries code that the shared table knows but the old switch did not should now give derived weights instead of BT.601. Which codes those are needs a look at `PrimariesOf`. A tone-mapper test should also confirm that `HdrToneMapperForCicp` behaves the same after the extraction.